The command-line help is untidy and partly wrong. For `verify` it prints only "verify FILE" with no description. The description columns do not line up from one command to the next. The `credit` usage hides what its options expect: "..", not a date format, a month format or the accepted `--include` values. Each command should appear once in the help, with its full description in one aligned column. The `credit` usage should state the expected formats, so users can run commands without guessing or reading the source.

The `commands()` table is a `std::map` built from an initializer list, and it holds two entries each for `verify` and `list`. With that construction, only the first of two equal keys is kept and the later one is silently dropped. For `verify`, the first entry is the bare "verify FILE", so the version that says it decodes a crediting file without a password never appears. For `list`, the first entry happens to be the `--pdf` one, so the older `--csv`-only text is dead. The spacing between usage and description also varies from entry to entry, so the help reads ragged.

I am keeping one entry per key and dropping the stale duplicates rather than trying to merge them. Then I pad every usage to the same width so the descriptions start in one column. A few long entries need to wrap their string literal in the source, but that does not change the printed text. Reordering the entries in the source only groups them sensibly: a `std::map` iterates by key, so whatever walks the table still sees them sorted. The `credit` usage is the one long case. I spell out `DD/MM/YYYY`, `MM/YYYY` and the `--include` values, and break the line with an embedded newline and an indent. That only reads well if the help printer writes the usage text verbatim, which I still need to check.

A test should check that the help output lists `verify` with its "no password" description, and that each command name appears exactly once. It should also check that the `credit` usage contains the date and month formats and the include list.